Text in a font with the Symbol character set (fcharset 2) comes out wrong in the RTF reader today. Greek letters, mathematical signs and list bullets at 0xB7 are not read as the characters the font draws. The reader should turn these bytes into the right Unicode characters so that documents using Symbol read correctly.

Today RTFEncoding is only a wrapper around an iconv name. It is built from a Windows code page or a Mac OS base, and an empty name means there is no decoder. iconv has no converter for the Symbol font's character set, so charset 2 probably reaches no decoder and gets no correct reading. I want a symbol() encoding that still looks like an ordinary RTFEncoding to callers. It carries a reserved name, kSymbolName, in m_name, so isNone() stays false and the decode path can spot that name and use a table rather than iconv. I also want symbolCharacter(byte), which answers U+FFFD for a byte the font has no glyph for. That one function serves both the decoder and any single-byte lookup.

Choosing symbol() for charset 2 belongs to the reader's textEncoding. The decode routine inside RTFEncoding has to branch on the reserved name, and I still need to check where it lives. The name must not clash with any real iconv name. Tests should pin down that \'b7 in an fcharset2 font gives the bullet, that Greek letters map correctly, and that an unmapped byte gives U+FFFD.